Three places read files, and each does it differently. Plain text loading, the "can this file be read" check, the editor's document load and the editor-options load each have their own open, size and read logic. The options loader checks existence first and then opens with a plain fopen, so it does not refuse folders, FIFOs or devices the way document loading does. Both editor chunkers can split a CR LF pair when a chunk ends in a run of CRs. I want one shared way to read files, with the same refusals, error codes and chunk boundaries everywhere.

Today this file has a private iOpenFileForReading that walks to the parent with iOpenParent and then calls iOpenRegularFile with O_RDONLY. It also exports iOpenDocumentForReading, which hands the raw descriptor to the editor and reports failure through errno. bLoadTextFile opens, calls posix_fadvise with SEQUENTIAL, and calls iReadAll with the stat size as a hint. It catches bad_alloc and turns it into ENOMEM. iReadAll lives in the path-helper file along with the huge-page advice it applies to texts of 32 MB or more. The editor wraps the descriptor in fdopen, uses fseek and ftell to get the size, and freads chunks, pulling one extra byte with fgetc when a chunk ends in CR. The options loader calls std::filesystem::exists and then std::fopen with its own fread loop.

These are three read paths with three ways of sizing, chunking and reporting errors. The options loader is the worst of them. An existence check followed by fopen does not go through the regular-file refusal, and it keeps a second, errno-based error path. I will put all of this behind one reader type, TFileReader. It has iOpen, which does the parent walk and the regular-file open. It has i8Size, iReadRest for whole-file reads and iNextChunk for chunked reads. I could instead just make iOpenDocumentForReading public to everyone, but then each caller would still need its own read loop, which is exactly the duplication I want gone. So iOpenFileForReading, iOpenDocumentForReading and iReadAll go away. The sequential advice, the huge-page reservation and the bad_alloc-to-ENOMEM mapping need to move into the reader so that bLoadTextFile keeps that behaviour.

Here bLoadTextFile becomes an open followed by iReadRest. bCanReadFile becomes just an open. I also compare results against gu2NoError instead of a literal 0, including in the bSaveFile retry loop. The options loader maps the open error first. gu2FileNotFound and gu2PathNotFound keep the existing "failed" message, and any other error goes to ShowIOError. It then feeds chunks until an empty one comes back, and calls Finish only when no error happened. On an error the half-read tree is still emptied. The editor takes its size from the reader and gives up fdopen and fseek. Next to iOpenParent I will add an iStatPath that stats through the same parent walk. It returns ENOENT for an empty path and stats "." when the name part is empty.

CR LF splitting is the edge case I care about most. The old code extended a chunk by one byte only when it ended in CR. With a run such as CR CR LF, that byte is another CR, and the real pair still gets split. Both the reader's chunks and PVT_LoadDocument's in-memory chunker need to extend for as long as the chunk ends in CR and data remains. Other edge cases: a file that grows after the open, a size of zero or no reported size, an empty path, a directory or FIFO given as an options file, and an error in the middle of a read.

Tests should check the following. Chunks never end on a CR that is followed by more data, including runs of CRs that cross the chunk size. A folder or FIFO is refused, both as a document and as an options file. A missing options file still shows the not-found message. A read error leaves the options empty and reports the right code. bLoadTextFile returns the full content of a file that is larger than its stat size.